The server's polling layer can run one polling worker per serial line or a single thread for every PLC, but main never lets an operator choose. Please make the server read that choice from the registry, so that a LineThreads value of "0" selects the single thread and anything else keeps a worker per line.

Today main builds ServerApp::Options with only the socket path, the maximum client count and the gateway programs. ServerApp::start now hands options_.oneThreadPerLine to PollingThread::Options, and that field defaults to true. So nothing outside the code can ask for the single-thread mode, even though the options struct's own comment says the registry value LineThreads "0" is meant to pick it. I can wire it up in main: read Registry::fromEnvironment() under kServerRegistryKey with kLineThreadsValue and compare it against "0". That needs the registry header and the config_discovery header, which is probably where those key names live. I could have added a command-line flag next to maxClients instead. But the comment names the registry value, so the registry is what I use.

Only an exact "0" turns per-line workers off. A missing value, which probably reads as an empty string, keeps the default of true. So does "1" or anything else. A test should pin down that mapping. The end-to-end polling scenarios already cover both modes over 1, 2 and 4 lines through setOneThreadPerLine.